The secret masker's hostile-input benchmark does not exercise the newer forms the masker now has to handle. These are a request body that uses "+" for blanks, cache commands whose arguments run to the line's end, and an IMAP AUTHENTICATE exchange where the server's "+" continuation comes first. Without them, a slow path on crafted input in these forms could go unnoticed.

BM_MaskSecretsHostile builds a record of about 512 KiB by repeating one unit, picked by state.range(0), and times MaskSecrets over it. DenseRange(0, 20) covers the existing units. The masker is gaining new scanning. SASLResponses now walks the lines after an AUTH command, accepts speaker marks and "+" prompts, and caps how many words a line may hold. It also reads the cache's ACL SETUSER and MIGRATE ... AUTH arguments to the line's end. Each of these is a scan that could grow badly with long repetitive input, for example a "+" after "password" read over and over, or a command that never ends its line.

So I am adding four units that repeat these shapes. The first is "password + + + + ". Next come "ACL SETUSER b >x " and "MIGRATE h 1 \"\" 0 5 AUTH x KEYS k ", each without a line break. The last is the IMAP continuation exchange, which does end in a newline. Since the range indexes the units array, its upper bound has to rise to 24 to match. The benchmark only times the masker and checks no output, so correctness stays with the unit and integration tests.